The app's central scheduler probably wakes on a steady interval even when nothing can be due for a long time. It should sleep until the next moment a render or download can actually be due. It should still react promptly when the system clock jumps, the network or power state changes, or the screensaver ends, so that idle wakeups are avoided without missing work.

Right now `AppCore` wires `CentralScheduler` through `wireScheduler`, and CentralTimer probably fires at a fixed cadence. The scheduler tests already pin how long it can sleep: 3600 seconds when nothing is switched on, 600 seconds after a render, 5 seconds while a busy flag is set, 60 seconds for a pending download after a failed test, and a negative value when a render is overdue. I'll add `armCentralTimer(afterTick)` to set the timer from that figure, clamping an overdue result so it fires straight away. Periods with no timer tick need a wake source of their own, so `wakeOnChanges` re-arms the timer on these events:
- a clock change, through `ClockChangeWatch`
- a network change, through `SessionNetwork`
- a power change, through a `QSocketNotifier`
- the screensaver ending

Polling more often would defeat the point, so these event sources are the way to go.

For the screensaver, I'll keep a shared `PlatformScreensaver` in `m_screensaver` that `SystemState` can query. It stays null when the options supply their own screensaver check, so every use of it needs a null guard. The new headers go into the `AppCore` includes, and the MainWindow/MessageWindow includes are swapped into alphabetical order. Tests should check that a clock jump or power event re-arms the timer early, and that the existing seconds-until-due cases still hold.